The layout of a graphics set picture is written out by hand in many places. Square positions like `(24 * (square / 12) + y) * 320 + 24 * (square % 12)`, the glyph block at 216/120 with nine 8×12 glyphs per row, the shadow base 48 and the frame squares 72–80 each appear as bare numbers. The display tests, the loader tests, the artwork generator, the icon writer and the runtime drawing code each repeat their own copy. If any one copy drifts from the others, the code breaks silently. All of these places should take their layout facts from one shared description. Tests should follow that description too, so a layout change means editing a single place.

Today the display test fixture paints a square's 24×24 block by computing its origin inline from `square / 12` and `square % 12` against a 320-pixel-wide picture. The text fixture places each glyph's bits at `120 + 12 * (g / 9)` rows down and `216 + 8 * (g % 9)` across. The shadow expectations hard-code `48 + bits + 1`. The same arithmetic sits in the tile cache builder, the character drawer, the artwork generator's `Square::at` and its font and frame drawing, and the loaded-set tests. None of these numbers is wrong at the moment. The problem is that they are facts about one picture format, repeated instead of shared.

The shared description becomes a header, `picture/artwork.h`, that the runtime, the generator and the tests all include. It names the picture width, the square origin (`square_offset`, `square_x`, `square_y`), the glyph block (`GLYPH_SQUARE`, `GLYPH_WIDTH`, `GLYPH_HEIGHT`, `GLYPHS_PER_ROW`), the shadow, sparkle and hole bases, the frame and tool-panel squares, `tile_square` for the code-plus-variant mapping, `VARIANT_STRIDE` and `SET_SQUARES`. The alternative is a display-only header, or a fix for just the display tests. Either leaves the generator and runtime free to disagree with the tests, which is exactly the hazard. So every consumer switches over together.

Inside this file the work is mechanical, but each rewrite has to give the same pixel. In the square painter I replace the inline origin with `square_offset(square) + y * SET_PICTURE_WIDTH + x`. In the glyph fixture, `GLYPH_SQUARE`'s origin must equal the old (216, 120) point, with nine glyphs per row at 8×12. The runtime's `draw_char` now takes its cell from `GLYPH_SQUARE` plus a variant stride per pair of glyph rows. The test fixture and that lookup must agree, or the text tests catch the mismatch. That cross-check is the point of keeping the fixture on the same constants.

Some values stay as numbers. The frame colours 72 + 1 and 80 + 1 in the shadow test are frame squares, and I leave them as they are for now; they could later use the frame names. The brick's own colour `1 + 1` and `3 + 1` for the ladder come from tile codes in the base variant, and they also stay. The border casting no shadow is unchanged behaviour. The test edits only rename; the assertions themselves stay exactly as strict.

The tests should pin down that rendering is the same as before: the shadow squares under and beside a brick, the ladder showing background plus the left neighbour's shadow, and each glyph landing where `draw_char` reads it. The loaded-set tests count set pixels per square and per glyph, with the space glyph empty, through the same helpers. They keep the on-disk artwork honest against the shared layout. If any helper encodes the layout differently from the old arithmetic, these tests fail immediately.